The JPEG and BMP dimension probes (ImgGetJpegInfo, ImgGetBmpInfo) each carry their own copy of the same argument checks, output zeroing and last-error handling. Give them one shared, consistent behaviour so that later probes cannot drift from it.

Today ImgGetJpegInfo and ImgGetBmpInfo open with the same frame. Each creates an ImgOperation for the call's lifetime and starts from kImgErrArgument. If file, width and height are all non-null, each zeroes width and height and runs its format-specific code. Each then calls ImgSetLastError and returns whether the error is kImgOk. Only the middle part differs: ProbeJpeg with a ProbeContext, or ReadHeader followed by copying header fields. Any fix to the frame has to be made in both places.

I want one helper, declared next to FileSeek and defined beside it, that takes the format-specific part as a plain function pointer. Captureless lambdas convert to that pointer, so each probe stays a short inline body. That avoids a template in the header and the overhead of std::function. bitsPerPixel is not checked by the frame, so every body has to keep treating it as optional, as the BMP body does. Any other format probes in the project probably share this frame and still need a look.

A test should cover several cases. A null file, width or height must return 0 and leave the argument error as the last error without calling the body. A failing body must leave width and height at 0. A null bitsPerPixel must still succeed. Success must set the last error to kImgOk.